The sample rate of 44100 and the six-string count are written out separately in several places: the analysis, the display layout, the view's construction, the replay and the audio backend. If one copy changes and another does not, the parts disagree without any warning. Each value should be defined once and used everywhere.

In this analysis file, an anonymous namespace keeps its own kSampleRate of 44100.0 and kStringCount of 6. getFrequency divides the sample rate by the averaged period, and checkStable refuses a selectedFrequency outside 0 to kStringCount - 1. The display layout header carries a float kSampleRate and its own kStringCount. The view constructor hard-codes 44100, 700 and the six frequencies. Replay compares against its own rate constant, and the backend has another 44100. Nothing ties these copies together.

I will drop the local pair here and use tuner::kSampleRate and tuner::kStringCount from the shared header. That header should keep the double rate, because getFrequency divides in double and only then narrows to float. Keeping the same type means frequencies come out exactly as they do today. The other files need the same switch. The display layout can derive its float rate from the shared one rather than restating it, and the member arrays in SoundView.h should be sized by the count. A test should pin down that replaying a known recording still gives the same frequencies and stability results.